The window-mode header mixes the core window start-up with small helpers other parts need on their own: the display check, its stderr message, Qt start-up, and saving the window placement into settings. The uninstall page and main window must pull in all of window mode just to reach one helper. Each helper should be reachable by itself.

Today this header declares PrepareWindowSettings, PrepareTheme and ForgetRecentFoldersWithoutHistory alongside DisplayAvailable, NoDisplayMessage, StartQt and StoreWindowPlacement. That is why it needs QRect, Qt, memory and a forward declaration of QApplication. StartQt refuses to build a QApplication when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, because Qt would abort. StoreWindowPlacement leaves minimised windows alone. For maximised or full-screen windows it sets only isMaximized. Otherwise it writes isMaximized 0 and the normal geometry. I will give the Qt start-up helpers one small header and the placement helper another. This header then includes both, so existing callers keep compiling, and drops the includes it no longer needs.

The behaviour has to stay exactly as it is, so I will move the bodies unchanged rather than rewrite them. The uninstall page can then include just the start-up header, and the main window just the placement header. RunWindowMode still calls VariableSet, so that helper probably moves out of the anonymous namespace with the display check. Tests should keep pinning the three environment variables, the no-display message, and the minimised, maximised and normal placement cases.